The Assign methods of the sync, advanced and appearance settings copy each field by hand. When a setting is added to a class's property table, someone also has to remember to add it to Assign. If they forget, copying the settings, for example into a working copy the options dialog edits, silently drops that value. Assign should copy every published setting automatically. It must still carry over what sits outside the tables: the SOCKS password in the form it is held, whether the user interacted, and the tray icon. A test should catch any setting that fails to copy.

Today TSyncCfg::Assign, TAdvancedCfg::Assign and TOrvAppearanceCfg::Assign each list their fields one by one. The sync list alone runs to about forty assignments, and nothing ties it to the class's property table. A new row in the table therefore loads and saves correctly but is lost on Assign. The tables already carry typed getters and setters: ordinal, float and string. So I can walk the source's table and copy each value through it. I'll put that walk in a protected helper on TCommonCfgObject, so every Assign calls it and then copies by hand only what the table can't express.

The helper copies in table order. A setter may reset a value listed after it, and copying in order lets the later value land last. Class-kind properties are skipped, so the server lists keep their own Assign calls. The SocksPassword row has to be excluded. Its getter and setter deal in the protected stored form, and running it through them would not reproduce the held password. So the helper takes a list of names to leave out, and Sync copies FSocksPassword directly. UserInteracted and TrayIcon are not in the tables, so they stay as hand copies. For the advanced and appearance classes I'm assuming every published row is safe to copy through its accessors. I'll check this against their setters.

The test should not name the settings. For each of the three parts, it changes every property of the source through the table, except SocksPassword. Ordinals go up by 7, and enumerations step to the next name or wrap to Low, so the value stays valid. Floats shift slightly and strings get a suffix, so each value differs from the target's default. After Assign, it compares every non-class property except SocksPassword by its text, naming the class and property on failure. It also checks the password, the tray icon pointer and UserInteracted explicitly.